Pressing "New" on the purchase orders screen makes an order at once, and it stays even if the person never touches it. Pressing New twice, or opening one and then moving to another section, leaves a trail of blank "No supplier" orders cluttering the list and the store. An order that was only just made and is left with nothing in it (no notes, no lines) should quietly disappear when it is left, without any message. An order that has something in it must stay, exactly as now.

Today each click on newPurchaseOrderButton creates a PurchaseOrder and shows it in the detail pane, and nothing ever takes it back out. The existing test NewOrdersStandFirstAndTheFilterAndSearchHideOthers relies on that: it clicks New twice and expects both PO-0002 and PO-0001 in the list. Once blank drafts go away, that test would see only one row. So I have it type "Call first" into orderNotesField after each click, which gives both orders content and keeps the test about ordering and filtering rather than about draft cleanup.

The natural place to decide "this draft was left blank" is the moment the person leaves it. The project already has an EditsInPlace service that the shown screens hold while they have something in progress, and that is asked, through leave(), when the person switches section or closes. Tying the cleanup to that, instead of a timer or a sweep when the list reloads, means it happens exactly when the person moves away and at no other time. It also covers pressing New again: showing a fresh order is itself a leaving of the one before. The companion EditsInPlace test about holders released or re-added during another holder's leave fits this. Removing a blank order probably ends or replaces the detail that held it, so the service has to cope with a holder disappearing mid-turn.

The edge cases I want to pin down are these. A blank draft followed by New should leave only the new one, and that one should still be the one shown. It is PO-0002, not a renumbered PO-0001, so numbers are not handed back. Leaving the section through f.env.editsInPlace().leave() should return true, empty the list, clear the detail, and show the noPurchaseOrdersState with "No purchase orders yet". It must not refuse and must not raise a message. An order with a line added via the detail's viewModel().addProduct must survive the next New. After two blanks were discarded, the following orders are PO-0003 and PO-0004, and the context holds exactly two PurchaseOrder objects. That confirms the blanks were really deleted, not just hidden. f.desktop.messages stays empty throughout.

What counts as "blank" needs care. Notes and lines clearly count as content, since the tests depend on both. I'd guess a chosen supplier should count too, but that needs a look in the detail view model. Also, only an order made by New in this visit should be eligible. An existing empty order opened from the list should probably not be deleted just for being opened and left, and I'll check that the rule is scoped to new orders.

Beyond this file, the detail view model and view need the blank check and the hold/release with EditsInPlace. The list view model must drop the removed row and pick the right selection. The test file gains includes for PurchaseOrderDetailViewModel and Services/EditsInPlace so it can reach addProduct and leave().